When a procedure that writes a DES finishes, all the user sees during the "press Enter" pause is the log line. There is no clear statement of how big the saved result is. Users would like each saved DES shown with its state and transition counts on a status row while they wait, so they can judge the outcome at a glance. This should cover the two-input forms, Uncertmod, Supqc, and Natobs, which saves two DES.

Right now every dialog in this file ends in completeProcedure, which writes the log entry, waits for Enter and frees the result. The size figures exist only inside the log text built by sizesText, or in Natobs's own snprintf. I'm adding a completeWithResult variant that does the same work but first puts the result's size on a blank status row. Each single-result dialog (runTwoInputForm, uncertmodDialog, supqcDialog) then only needs to call the new function; its arguments stay the same. The same swap goes into the project, relabel, sync and vocalize dialogs in other files.

Natobs doesn't fit this pattern because it saves two DES, the observer and the list. completeWithResult would report only one of them. So I keep completeProcedure there and call showResultSizes myself with two resultSizeText entries, one for observerName and one for listName, before the pause. The helper joins the entries with "; " and uses row 22 if it is blank, otherwise row 24, or both if one row is not enough. The Natobs line is the case most likely to overflow, and row 22 may already hold text. A test should check the text of resultSizeText, including the singular form for 1 state or 1 transition. It should also check that Natobs reports both names, and that the figures match the log entry.